A session script can only resize the main window, click things and print the state, so a run that involves child forms or text boxes cannot be scripted or replayed. A person can minimise, maximise or restore child forms, bring one to the front or pick it from the Window list, drag or size it, and type into text boxes, and none of this can be said in a script. What a person does by hand also cannot be recorded as a script to replay later. Scripts should be able to express all of these actions, including typed text that may contain spaces, `#` or control characters. The printed state should also show each child's window state and stacking order.

Today `execute` cuts every line at its first `#` and `split_words` breaks the rest on whitespace. The only built-in commands are resize, click and state. That is fine while every argument is a name or a number. But typing into a text box needs an argument that can hold spaces, `#`, line breaks and backspaces. The typed text the window system takes uses `\b` for a backspace and CR LF for line breaks. So the first step is a quoted-word syntax. A word that opens with `"` runs to its closing quote, and a backslash skips the next character. The comment search has to use the same rule, so that a `#` inside quotes is not treated as a comment. I want `split_words` and the comment finder to share a single `quoted_end` helper, so the two can never disagree about where a string ends.

Unquoting takes C-style escapes. These are the simple letter escapes, up to three octal digits, and `\x` followed by up to two hex digits. Octal can reach past a byte, so a value above 0xFF is an error, and so is a backslash with nothing valid after it. A string with no closing quote is an error. So is text glued after the closing quote, which `split_words` keeps in the same word on purpose so that it gets reported instead of silently split off. A bare word is returned as it is, so `type Text1 hello` still works.

The window commands act on MDI child forms, found by class name, through one lookup that names the command in its error. The commands are minimize, maximize and restore. They should only do what the title bar offers. A form with no border has no title bar. Minimise needs a min button and maximise needs a max button, and each check gives its own message. `activate` and `window` both bring a child forward, but they go to different window-system calls, because clicking a window and choosing it from the Window list are different user actions. `place` takes four numbers. Left and top may be negative, since a child can be dragged past the client area's top-left edge. Width and height may not be negative. So I generalise `parse_length` into a number parser with a minimum, and keep the "is negative" message when the minimum is zero. A minimised or maximised child has no frame to drag, so `place` refuses it and says to restore it first.

For recording, the window system reports user actions. I map each action back to the command that replays it. Targets are named by the last segment of their object path, which matches how the commands look them up. Typed text goes through `rt::quote`. Its escaping still needs a check to confirm that it produces only what `unquote` accepts, so that a recording replays exactly. The recorder flushes after every line so that a crash loses nothing that came before it.

`print_state` should add ` window=` and ` z=` for MDI children only. Other forms keep the line they print today. This relies on the new `PeerState` fields.

Tests should cover several things. A `#` inside quotes must survive while one after the quotes starts a comment. Each kind of escape needs a test, along with `\400`, a lone trailing backslash, an unterminated string and text after the quote. The title-bar refusals need tests, as do the place bounds for negative left and for negative width, and `place` on a maximised child. State lines should show window and z. Recording a sequence of actions and replaying the output should reach the same state, including typed text with spaces and backspaces.